Deleting a product from the list, whether by swipe outside editing mode or by the delete control in editing mode, happens silently today. The row slides away and the stored list changes, but the user is not told what went or that it can be brought back. Other list changes already announce themselves and name their undo key. A deletion should too. It should show a message naming the deleted product, or calling it an unnamed product when it has no name, and saying that u undoes it. The message should stay while the row animates out, and then go by itself.

In Start::tableViewCommitEditingStyleForRowAtIndexPath the row is removed with a left animation and a delayed reload is scheduled, and nothing is said. The deletion is probably already recorded in model_.history, because pressing u restores it and then reports "Undone: …" through the same wording. So the cleanest source for the message is the history entry itself. Right after scheduling the reload I ask history.nextUndo() for the change and show its words against model_.products, followed by " — u undoes". I could format the product name locally, but then the unnamed-product wording and the emoji names would have to agree in two places, and the undo message already relies on ListChange::words. I guard on a non-null nextUndo so that an odd state shows nothing instead of crashing.

The edge cases are a product with an empty name, which should read "An unnamed product deleted", and a name with an emoji, which should come through intact. Both paths need checking too: the swipe outside editing and the delete control inside editing. The message must still be there after the 0.6 seconds in which the row slides out and the rows are renumbered. That is probably the reload replacing the screen, so it is worth confirming the message survives it.

The test runs through all three cases with seeded stores. It checks the stored list after the double d, and it checks that the last screen line is exactly the message. It checks the message is still shown after 0.6 seconds, then that u restores the original store and that lastMessage is "Undone: " plus the words before the dash. The existing swipe test ends with expectRestartShowsTheSame. That check would now see the message on screen before the restart and none after it, so it first has to advance by UIWindow::kMessageSeconds to let the message go by itself.